When an operation writes a text file whole and then reads it again in the same stretch, or takes a digest of it, the read cache still goes back to the disk, even though the program itself just wrote those exact bytes. That costs a read for nothing. The wanted outcome is that such a write leaves the cache of the open read scope knowing what the file now holds, so the next read there is not made from the disk. If the file is changed by someone else after the write, it must still be read anew.

Today `StampedCache` fills an entry only through `Get`, which calls `make` to read the file. After a write there is no way to tell the cache "this is what the file holds at this stamp", so the next `Lines` or digest within the scope reads the disk again. Also, `told_of_changes_` is a public mutable `bool` that `FileReadCache` flips in its constructor body. Any code can change it at any time, and it sits among the public members with nothing to show it is meant to be set once.

I'll give `StampedCache` an explicit constructor that takes a small `ToldOfChanges` enum and store the flag as a private `const bool`. `FileReadCache` then passes `kYes` through its initializer. An enum reads better at the call site than a bare `true`, and `const` settles that it never changes. For seeding I'll add `Keep(resolved, stamp, value)`, which stores an entry exactly as `Get` would have made it, with `seen_in` at 0. It does nothing when `open_scopes_` is 0, because outside a scope the cache keeps nothing anyway. I won't make `Keep` check the stamp itself. The caller, `FileReadCache::KeepWritten`, looks up the stamp after writing and gives up if the size differs from the content, treating that as someone else's change.

Alongside this, the content checks elsewhere move from a bool to a three-way answer so a known difference is not mistaken for unknown. Tests should pin three cases: after a write-to-read-again inside a scope, the next read returns the written lines without touching the disk; with no scope open, nothing is kept; and a file whose size changes right after the write is read from disk again.